Every time a tagger is created over the word table, it rebuilds its lookup index by hashing every line of the table. The built-in table has well over a hundred thousand words, so this cost is paid at every start-up. Nothing about this work changes between runs. The build should make the index once and compile it into the program. A tagger that uses that prebuilt index must answer every word exactly as one that built the index itself. If the compiled index does not match the table, the tagger should quietly fall back to building its own.

Right now the Tagger constructor does all the work. It counts lines, sizes the open-addressing table to a power of two at least twice the line count plus the number of function words, and inserts every word table entry and every function word. The slots and entries live in vectors, and the function-word keys live in an owned fixed_text string. Both Slot and Entry are plain fixed-size structs, 12 and 52 bytes, and trivially copyable. That means the whole index can be written out as bytes and read back in place, without parsing.

My plan is to split the constructor's body into Table::build. The index then has two sources. It can be built at runtime into slot_store, entry_store and fixed_store, or it can be viewed straight out of an image. Either way, lookups go through a span over the slots, a span over the entries and a string_view for fixed_text, so find and key_of never need to know which source was used. insert writes only to the stores. A new Tagger(table, image) constructor tries view first and calls build if view rejects the image. A public image() method serialises the index so a build tool can generate the embedded bytes. I prefer this to caching the index in a file at runtime: the table is already embedded, so compiling the index in alongside it keeps start-up free of I/O. It also leaves the text-only constructor working for tests and custom tables.

The hard part is validation. Slot offsets point into the table text, so an image made from a different table would look structurally fine but return the wrong keys. view therefore has to check the image against this particular table, not just its own size fields. It must also reject truncated input and arbitrary bytes without reading past the end. Alignment of the embedded bytes probably needs a look before spans are laid over them. Function words replace word table entries, and that override has to survive the round trip.

The tests need to cover two things. The first is a small table containing case variants, a function word that overrides a table entry, and unknown or guessed words. Every word's candidates (checked with first set to false and to true) and knows() must match across four images: the correct one, another table's, a half-length one, and same-length garbage. The second is the built-in tagger: every line of src/grammar/tags.txt must read the same as in a freshly built tagger, and the table must have more than 100000 words so the check is meaningful.